Starting the webcam program a second time should bring the copy that is already running to the front. On Wayland this only works with a launcher's activation token. The installed desktop entry should request startup notification, and its id should match the program's bus name and Wayland app id.

The installed-tree test already checks the desktop entry's Exec, Icon and Categories. Nothing there says whether the launcher sends an activation token, and nothing ties the entry's file name to an identity the program uses at runtime. The program is going to claim a name on the session bus and hand the launcher's token to the copy already running. On Wayland, the compositor raises that window only when the token is valid. Launchers give out a token only when the entry says StartupNotify=true. Also, the compositor matches the window to its entry by app id, so a mismatch would quietly break raising and icons.

So I make the test require StartupNotify to be "true". I also compare kAppId, which the test probably derives from the installed entry's name, with the LUMISIGHT_APP_ID build macro that main passes to the single-instance object. I compare with EXPECT_STREQ because both are C strings. The desktop file and the build definitions still need updating so both checks hold.